Some tests need to change process-wide state that must not leak into the rest of the test run. Examples are lowering a file size limit, taking a lock that stands in the log's way, or changing mounts. The shared test header for process identities gives no way to run such a setup somewhere else and get a result back. Wanted: a helper that runs a piece of test code in a separate process and returns what it reports, so those tests leave the test process unchanged.

The header now gives the start time of the current process and the id of a process that has ended; `endedProcess` already forks a child and reaps it with `waitpid`. Some tests need to lower resource limits or change mounts, and doing that in the test process itself would affect the tests that follow. My plan is to run a `std::function<std::string()>` body in a forked child and carry its text back over a pipe. The child closes the read end, runs the body, writes the text, and calls `_exit` with status 0 only if the whole text was written. I use `_exit` and not `exit` so the child does not run the parent's atexit handlers or flush its stdio buffers a second time.

The parent closes the write end and reads until end of file, so the loop ends once the child is gone. Then it reaps the child. If the child did not exit normally with status 0, for example after a crash or a short write, the helper returns an empty string. That way a test that expects a particular report fails visibly and cannot mistake a broken child for a real result. If the pipe cannot be created, the helper returns "no pipe", which no test will expect. The header's opening comment needs updating, and `<functional>` has to be included.